When a run finds a copy already on the target that matches its source, it keeps that copy and verifies it on the spot. It still stores a full check record for the file, plus a flag whose only job is to make the final check skip it. That duplicates the meaning of "nothing to check" and makes every per-file record larger, in memory that may be scarce for long lists. A kept copy should simply leave nothing for the final check. Reported counts and checking behaviour must stay exactly as they are.

Today `CopyPass` keeps one `Tally` per listed file in `made_`, holding the source checksum, the copy's file number, and a `kept` flag. `KeepWholeCopy` reads back a copy that was already on the disk and verifies it right away with `VerifyCopy`. It then writes a tally with `kept` set to true and adds to `Report.copied`, `kept` and `verified`. Later `CheckCopies` skips any entry whose number is 0, whose `kept` is set, or whose name cannot be composed. A tally written for a kept copy is therefore never used. The flag exists only to undo that write.

The struct comment already says a number of 0 means there is nothing to check, so that rule can cover kept copies too. I'll stop `KeepWholeCopy` from touching `made_` and drop the `kept` field, along with its test in `CheckCopies`. The `sequence` parameter of `KeepWholeCopy` is then unused, so it goes from the declaration, the definition and the call in `CopyFiles`. `Named` keeps filling in tallies for fresh copies, now with two fields. On the usual layouts, two 64-bit fields plus a bool pad out to three words, so each entry probably shrinks by a third. That matters because there is one tally per listed file.

I could keep the flag and only avoid storing the checksum, or write a tally with number 0 explicitly from `KeepWholeCopy`. Both keep the same fact in two places. Leaving the entry alone is simpler, but it depends on one thing I still need to confirm where `made_` is allocated: untouched entries must start zeroed. Otherwise a kept copy's slot would hold garbage that `CheckCopies` might try to verify or even remove. If the allocation isn't zeroing already, it has to. Real copy numbers must also never be 0, which the existing comment already assumes.

The other paths hold up. If `KeepWholeCopy` fails before or during its verify, it returns false without having written anything, and `CopyOne` runs. Its result reaches `Named`, which sets the tally as before. When `made_` is nullptr, nothing is recorded and nothing is checked, same as now. The report counters in `KeepWholeCopy` are unchanged, and the stop check and `sequence++` in `CheckCopies` behave as before, since only the skip condition loses a term.

A test should run a pass where some targets already hold identical copies and others must be made fresh. For each kept file it should show one verification, counted once in `Report.verified` and `Report.kept`, and that `CheckCopies` neither reads nor removes it. Fresh copies should still be checked. A kept copy that fails verification should be copied anew and then checked. A run with no memory for tallies should copy without checking, as it does today.